The quit-duration measurements cover quitting while a single schedule workbook load is in flight. They do not cover quitting while many load orders are still queued behind it. We want that case timed too, so quit latency under a deeper load backlog becomes visible.

Today the helper's loading scenario calls run(1), starts (which loads the schedule workbook), posts one extra load_config(0, 1) and then quits 50 ms later. The disabled QuitDurations test drives it with {"loading", "41482"} against the 100k-row workbook. Because only one order is posted, we never see whether a queue of pending loads stretches out quit.

I'll give the loading scenario an optional count. It posts load_config that many times and reports how many returned 0 as the "load" result. When no argument is given the count is 1, so the existing table entry still posts one order as before, though "load" now reports 1 rather than 0 when that order is accepted. Parsing uses atoi on arg3, so a non-numeric argument gives 0 orders. Only the test passes this argument, so that is fine. The help comment needs updating too. In QuitDurations I add a row "100k-row load in flight, 8 load orders queued" that uses port 41486 and the big workbook. The row should record the quit time next to the single-order case. Whether "load" reports all 8 accepted is probably worth checking, rather than assuming the queue takes them all.